The command line keeps its own list of step kinds, its own word table and its own handler switch. These can drift from what the station actually offers, and from what the window and the fuzzers use. I want the steps of `korvan-cli run` to come from the station's single list of operations, so the three never disagree.

Right now the step header declares a StepKind enum of sixteen kinds. The parser matches plain words against a kPlainSteps table and special-cases read-memory, read-address and watch by word. The run command then maps each kind to a Station member through a long switch. None of this is tied to what the station itself publishes, so a new operation has to be added in three places. I am replacing the kind with a pointer to a StationOperation from Station::Operations(). A null pointer means watch=N, which is the one step that is not a station operation. This way the argument shape, the handler and the pending command come from the station row, and no mirror enum has to be kept.

The parser now looks up the word and checks the argument shape against StepArgument. A plain word given with "=", or an argument step given without one, must fail and not match. The run side switches on step.operation being null and on op.pending. I still need to check the per-operation extras the old switch handled: the upgrade restart and the read-memory save. Tests should pin that "erase=x" and a bare "read-memory" are rejected, and that watch gives a null operation.